Editing tests only check drop-downs with the grid in its usual position. Nothing confirms that a drop-down stays inside the work area when the grid's first row sits at a screen corner. The check should be shared so every column's editor test can run it the same way.

The header holds GridEditTest, which builds on GridTest from GridFixture.h. It makes the grid writable and has helpers to type, press keys where the focus is, click the editor's button and read the database back through a separate connection, plus a Field accessor and an errors vector. Nothing in it moves the grid, so a drop-down that overflows near an edge of the work area goes unnoticed. Any test that wanted that check would have to repeat the corner logic itself. I am declaring one free function, CheckPlacementAtTheCorners, which takes the fixture, a column index and a shot name. I prefer that to a member on GridEditTest because it is a whole scenario rather than a small helper. It opens the column's drop-down with Alt+Down once per corner, checks where it opened, and saves a picture of the last corner.

The definition goes in a source file. It probably needs string formatting for its failure messages, so I am including platform/base/Text.h here. I am also rewriting the header comment to describe the fixture plus this check. At each corner the test should verify that the drop-down lies fully within the work area, flipping above or to the left when there is no room below or to the right.